When a build rewrites pages, it builds its picture of the staged files by reading back the registry file it wrote into the work folder moments earlier. That is a needless round trip through the disk and through parsing. It can also drift from what staging actually did. Staging already knows each file's registry name as it stages it. The build should take that name straight from staging, so that what staging reports by number matches the registry entry for that number exactly.

Right now StagedFile carries only withExtension and size. BuildRun's rewriting step gets the names by calling work_.PathOf(kRegistryFile) and work_.Read(kRegistryFile), wrapping the result in platform::IniFile, and passing that to RegistryIndex. Staging wrote that registry itself, so this step only re-parses data the process already held. It also ties the rewrite to the ini format and to reading the file successfully.

I plan to add a name field to StagedFile, holding the ticked item as the registry holds it, with backslashes kept, as in "sub\c.gif". Both places that build a StagedFile, LinkFirstName and StageOne, already have item, so they can fill the field directly. BuildRun then collects the names from staged_ starting at index 1 and builds RegistryIndex from that vector. The loop starts at 1 because numbering is dense from 1 and slot 0 is unused; I still need to confirm that reading against StageFiles. Once nothing reads the registry back, the platform/ini_file.h include in the build file can go. RegistryIndex needs a constructor that takes a list of names, and I need to check that one exists or add it. Moving the names out of staged_ is only acceptable if nothing later in BuildRun uses staged_[n].name; that needs a look.

The test should stage a mix of files. One is missing, so it must not take a number. One sits in a subfolder with an extension. One has no extension at all. The test then checks that staged[n].name matches the registry entry at each number, along with the sizes and withExtension. It also checks that the numbered copy lands under its extension, and that the registry text stays exactly what staging writes, so the field and the file cannot drift apart.